Closing the import dialog with Escape or the window's close button does not clean up the import's event work tables. Only the Cancel button drops them, so leftover tables can linger. Every way of dismissing the dialog should drop the work tables.

Right now the Cancel button is connected to cmdCancel_Click. That handler calls exchange::dropEventWorkTables and then reject(). But Escape and the title-bar close button go through QDialog::reject directly, so they skip the cleanup. The cause is that the cleanup is tied to one button and not to the dialog being dismissed. Hooking finished() or rejected() would also work, but overriding reject() is simpler. Every dismissal path already runs through it, and the cleanup runs before the dialog closes.

So I declare reject() as an override in the header, with a short comment, and remove cmdCancel_Click. I point the Cancel button's signal at frmImport::reject. The override drops the tables and then calls QDialog::reject explicitly. Calling plain reject() there would recurse. A test should check that the work tables are gone after each path: Cancel, Escape, and close.